The source files no longer share one layout. Some lines run well past the width the rest of the project keeps to. Some single-statement `if` bodies and `case` labels sit on one line and others don't. Trailing comments are spaced in different ways, and includes are out of alphabetical order. That makes reviews noisy and unrelated edits pick up reflow churn. I want the CLI, modem bridge and test sources brought into the project's configured formatting style, with no change in behaviour and with every existing test still passing unchanged.

The CLI test file works today, but its layout drifts from the rest of the tree. `<csignal>` sits after `<fstream>` instead of in alphabetical order. The `save` helper writes its `std::ofstream(...).write(...)` call on one very long line. The anonymous `cases` structs in the failure and message tests are declared inline on a single line. One `EXPECT_NE` check and the `execl` call in the interrupted-conversion test run far past the width the other sources use. The same kind of drift shows up in the info command, the Class1 bridge and the send CLI tests. So this is about consistency, not a defect.

I mean to run the project's formatter over these files rather than reflow them by hand. I could fix only the worst lines in this file, but then the next edit to any of the others would mix reformatting into real changes. Letting the tool decide everything gives one canonical form that stays stable afterwards. In the bridge that means `if` bodies move onto their own lines, short `case AT_MODE_HDLC:` and `default:` returns collapse onto their labels, and trailing comments on neighbouring lines line up in one column, with one space before `//` after the longest line. In this file it means the includes get sorted and long calls wrap at argument boundaries or before a chained `.write`, with continuation lines either aligned to the open parenthesis or indented one step.

The main risk with a mechanical pass is a change in meaning, so I'll check the spots where layout touches semantics. Include reordering is only a problem if a header depends on an earlier one. `<csignal>` is a standard header, so moving it ahead of `<cstdio>` is harmless, and the POSIX headers after it keep their order. String literals must not be split or merged in any way that changes their contents. The `--double-width` help text I search for, with its run of spaces, has to stay one literal, merely moved to a continuation line. The same goes for the `"station       \"ACME 1\""` and `"data bytes, flags 4 (length-prefixed)..."` expectations. In the info command, the usage text is already a set of adjacent literals. Re-indenting them keeps the concatenated result identical, and the wrapped `printf` calls keep their arguments in the same order.

In the tests, the `<< run.output` streamed onto a wrapped `EXPECT_NE` still binds to the same assertion, so failure messages stay the same. Expanding the `cases` struct onto several lines changes only whitespace. The member types stay as they are, `const char*` in one table and `std::string` in the other, and the aggregate initialisers still match field for field. The `execl` argument list, including the `static_cast<char*>(nullptr)` terminator, only wraps. In the bridge, the `if (t31_->rx_queue)` guard in the destructor still covers only the `queue_free` call. The `rx_queue = nullptr` assignment still runs unconditionally after it. I'll read that one carefully, because a brace-less body moving to its own line is where a misreading could slip in.

Other sources probably share the same drift, so I'll run the formatter across the whole tree in one go rather than file by file. Otherwise a later edit somewhere else drags in unrelated reflow. I'll also check that the formatter configuration is committed where the tool picks it up, so contributors get the same result.

No new test is needed, since nothing observable changes. What matters is that the build still compiles cleanly and that the CLI, send and bridge suites pass as they do now. That includes the help-text, info-output and failure-message checks that match exact strings. If any of those break, a literal was altered and the reformat is wrong.